The reader test that should prove a failed data read leaves no buffer in the record probably never gets to a failed read. It feeds a regular file whose last data chunk declares 10 bytes but holds only 2. With a file on disk, the declared length can be checked against the bytes that are left, so the chunk is likely turned away before any buffer exists. I want a test that really takes, reads and comes up short on such a chunk, checks that nothing of it stays in the record, and checks what the reader prints while doing so.

Today `FailedDataReadLeavesNoBuffer` writes `in.wav` into a scratch directory and calls `wavFileRead` on it. It expects -1, a null `info.data` and a `dataLength` of 10. When the input is a seekable file, the reader can probably compare a chunk's declared length with what remains and reject the chunk early. So the null pointer may only show that no buffer was ever made, not that a buffer was freed after a short read. Through a pipe nothing can be compared: the chunk has to be taken and read, and the short read is what fails. That is the path I need.

So the test builds the same RIFF bytes: a format chunk, a 4-byte data chunk, then a data header declaring 10 bytes followed by "xy". It writes them all into a pipe, closes the write end, and hands the reader `/dev/fd/N` for the read end. The content is tiny, so writing it before any read should not block on the pipe's capacity. This only works where `pipe`, `dup2` and `/dev/fd` exist, so the test is compiled for non-Windows only. I considered a FIFO or a helper process, but an in-process pipe is the simplest and keeps the test self-contained.

Since this run goes through the full failure path, I also want to pin its text. I flush stdout, point descriptors 1 and 2 at files in the scratch directory, run the read, flush again, and restore both descriptors before any assertion so gtest's own output is unaffected. Stdout should hold the file-name line with the path exactly as given, followed by the stereo 16-bit format report. Stderr should hold the fmt line, the data lines for 4 and for 10, and the read-failed message, all in CP932. The read end is closed afterwards. The status, the null buffer and the length of 10 are still checked.